Web addresses that members write in chat show up as plain, unclickable text, both in the message box and in the chat history window. A click on an http or https address should open it in the browser. Nothing else a member wrote should ever turn into markup, and no other scheme should open.

HyperLinkLabel already has GotoURL, which opens a URL through the browser and returns a code. A result above 32 means it opened, and failureText describes a failure. Today nothing hands it addresses taken from member text: the history window shows the text in a read-only QPlainTextEdit, and the box shows plain text. I want one shared entry point that both the box label's linkActivated and the history QTextBrowser's anchorClicked can call. That beats having each caller check schemes itself. It parses the address with QUrl in StrictMode. It refuses anything invalid, anything with an empty host, and any scheme other than http or https, compared in lowercase. It then passes the FullyEncoded form to GotoURL and informs the parent with failureText if the open fails.

The history window also has to become a QTextBrowser with openLinks off, so that links never navigate inside the window. Member text gets escaped and linkified before it is set as HTML. The test should check several things. A message containing bold tags, an address with a query, and a javascript: address yields exactly one anchor. A click on it reaches the fake browser with the original address. Keyboard link activation stays off. Text with no address stays plain text.